With "--json", standard output should hold exactly one JSON document or nothing at all, whatever happens, so scripts can parse it reliably. Today a command-line error, the usage text or help can still write to it. Also, a run that only reads the history should not create the store directory.

Today main reserves standard output for documents only when parsing succeeds and _json_listing says "--json" applies. Its declaration comment limits that to -D, -B and -L, while its tests expect it for updates, downloads, tokens, fingerprints and the history too, but never for help or -C/-I. So whenever parsing fails, or help or one of those commands runs, text can land on stdout despite "--json". I'll drop the per-command predicate and reserve stdout whenever json_output is set. That means removing _json_listing and its parameterised JsonListing tests instead of adding more cases. A test should check that an error or the usage leaves stdout empty under "--json".

Separately, _prepare_store_directory should create the "updater" directory only when the run writes something. A run that only reads the history can skip creating it, and its comment should say so. A read-only history run on a fresh machine, where the directory does not exist, probably needs a look, and a test should cover that case.